The IsProgram function is badly formatted. Its launcher-extension table is ragged rather than lined up in columns, and its final permission check runs past the project's line-length limit. Reformat it to match the house style without changing behavior, so formatter checks stay clean.

IsProgram checks whether a file name ends, ignoring case, in one of fourteen launcher extensions. If not, it reads the file's permissions and returns true when the status lookup fails or when any of the owner, group or others execute bits is set. None of that logic needs to change. The problem is layout only. The kLaunchers initializer is spread over two rows of seven entries, but the entries are not padded into columns, so the rows do not align. The return expression with the three exec flags is also a single line that is probably longer than the configured column limit.

I will pad the extension entries so each column lines up across both rows, the way the formatter aligns array initializers. I will break the comparison after the != so perms::none continues on the next line under the start of the expression. I will keep the element order and the array size of 14 untouched, because any edit there could quietly change which files count as programs. No test changes should be needed. The existing behavior tests should pass as before, and a formatter check run over the file should report nothing.